The mapping from a phone-type index (1–5: Work, Work 2, Mobile, Home, Other) to a moderator's stored number and extension exists only as a private helper inside the moderator list UI. It should be a tested client-library operation, so the number chooser and callback code share one definition.

Right now the moderator list keeps an anonymous-namespace `NumberOf` that builds a table of pointer pairs over `ModeratorNumbers`. It clears both outputs, returns false outside 1–5, and otherwise copies the number plus the extension where one exists. Mobile and Home have no extension. The chooser loop with its labels sits there too, and `PickDefaultNumber` in the client keeps its own ordering of the same fields. I'll declare `NumberByIndex` in this header beside `PickDefaultNumber` and implement it from a constexpr table of member pointers. That is one slot list in the client instead of a per-caller copy. It could probably also back `PickDefaultNumber`.

The UI will call it for the default lookup and in `OnEndLabelEdit`. The label loop moves into `CInPlaceList::AddNumbers`. The contract must be exact: outputs are always overwritten. Out of range both are cleared and the result is false. Mobile and Home clear the extension. A test should feed stale strings and check indices 0 through 6.